FormatDateTime's %Y prints the year without zero padding, so years before 1000 come out with fewer than four digits. In Cabrillo logs that shifts every following column on the line. %Y should always give at least four digits, and the oracle test should expect that.

The oracle test walks day counts, splits each one with our own code, and checks the fields against VarUdateFromDate. It then builds an expected string with snprintf and compares it to FormatDateTime(date, "%Y-%m-%d %H%M"). Right now the expected year uses plain %d. The comment says this is acceptable because the years in use are four digits. That means the test accepts short years, such as "99" for year 99, if the day range reaches them. For a fixed-column format like Cabrillo, a short year breaks alignment for everything after it on the line.

I want %Y padded to four digits with leading zeros, the way month, day, hour and minute are already padded to two. Narrowing the date range would only hide the problem. The FormatDateTime %Y handling also needs the same change, and that code still needs a look. The test should expect "%04d" for every compared day, so years below 1000 have to come out zero-filled. Years of five digits or more, if they occur, stay wider, because %04d only sets a minimum width.